Shutting down the main window can deadlock. A worker thread may be blocked in a SendMessage to that window while the window is waiting for its workers to stop, and neither can make progress. Shutdown should release such senders and refuse later sends, while posted messages still reach the window.

Right now SendMessage queues an entry with a send slot and blocks until the window's thread handles it. It only bails out early if the loop is stopped or the window is unregistered. CMainWnd::Shutdown calls workers_.StopAll() while the window is still registered and isn't pumping messages. So a worker stuck in a send never returns, and StopAll never finishes. Calling Shutdown on the whole loop would be too broad, and unregistering the window too early would drop its posted messages. What I want is per-window refusal. I'll keep a refusingSends_ set next to windows_. Refusing a window completes its queued send entries with delivered == false, removes them, and notifies sendDone_. SendMessage checks the set under the mutex.

Posts keep working, and UnregisterWindow clears the handle from the set, so a reused handle starts out clean. CMainWnd::Shutdown calls the refusal before StopAll. A test should pin down three things. A sender that is already waiting returns undelivered. A later send is refused. A post still gets handled.